The gateway store runs only on a local SQLite file, so gateways on several machines cannot share one outbox. It should also work on PostgreSQL and behave the same there. Delivery reports are matched only by modem and reference, and those references repeat, so a report can be credited to the wrong message. A long multipart send can outlast its claim, and a send that fails halfway starts again from the first part. Long received messages arrive as loose pieces. The store should handle all of these, and a database it cannot open or reach should fail with one recognisable error.

Today every store test builds a temporary directory, opens a SQLite file through OpenSQLiteStore and checks the outbox, claims, reports and inbox against it alone. The API mirrors that narrow world. MarkSent takes the whole list of references at once after the last part has gone out. MatchReport knows only the modem, the reference and the result. A claim's lease is fixed when it is taken. The inbox stores only finished messages. An unopenable path just throws some std::exception.

Several real problems come from that. Since references are recorded only at MarkSent, a report for part one that arrives before part two is sent has nothing to match. If part two fails, the retry knows nothing about part one and would send it again. Message references are small numbers that modems reuse, so matching on modem and reference alone can mark an old or unrelated message delivered. I need the recipient and a time window as well, and the recipient has to compare equal whether it is written nationally or internationally ("4917" against "+4917"). To record parts one by one, the modem layer must hand back the reference from the +CMGS answer after each SendSMS. That is why TGSM gains LastMessageReference.

So the store records each part as it goes out, with its reference and time. MarkSent then only closes the message. A claim can be renewed between parts, and renewal fails once the lease has expired into "unknown". A gateway that only stalled then learns it lost the claim instead of carrying on. A re-claimed message carries the references of the parts already sent, so the sender resumes where it stopped. A message is delivered only once every part is reported. One part reported as failed makes the whole message undelivered. The "unknown" text becomes a named constant so tests and callers compare against one definition.

Rather than copy each test for PostgreSQL, I make the fixture parameterised over "sqlite" and "postgresql" behind a small test-database helper. The helper hands out a connection string, and the fixture opens it with a generic OpenStore. When no server is configured the PostgreSQL cases skip with a reason instead of failing. The point is that the same assertions pin down both back ends. The concurrency test with two gateways on separate connections matters most here, because exactly-once claiming on PostgreSQL depends on different locking than on SQLite. That test now records a part and then marks the message sent, to match the new calls.

On the inbox side, parts of a long message are kept until the last one arrives. They may come in any order and the same part may come twice, and the joined text must keep multibyte UTF-8 intact across part boundaries. Parts that stop arriving are flushed after a cutoff time. The result is stored as incomplete, with U+FFFD marking the missing pieces. The duplicate check must still work for a 5000-character text, which is longer than an index key may be, so the dedup key cannot simply index the raw text. That is probably harder on PostgreSQL than on SQLite.

The tests should pin down all of this: the early report leaving the message in sending; refusals for the wrong modem, the wrong recipient and a report outside its window; renewal extending the lease so ExpireClaims waits; resuming with references {1}; an undelivered part giving msUndelivered; Counts and InboxCount; and Get returning nothing for an unknown id. A separate non-parameterised test checks that a missing directory and an unreachable PostgreSQL socket both raise EStoreError. When no server is configured, opening "host=localhost" must fail with the same error.